The service console shows only that the service runs. The running service's own status line (for a node of a pair, its role and when it last saw its partner) goes unseen. The console, and the page it feeds, should show that line while the service runs. It should drop the line whenever the status is anything other than a fresh look at the running service, so an old line never lingers.

Today ServiceConsole::Show with three arguments sets the enabled buttons and then calls the two-argument Show. That overload stores only the application and service texts before calling Changed(). The view has nowhere to put the service's own line. Systemd exposes the line as the Service interface's StatusText, so the control side needs a way to read it, probably a StatusText() on the session. I would give the three-argument Show a fourth parameter, serviceLine, defaulting to empty. Only the two places that actually look at a running service would pass session->StatusText(): the Running branch in Refresh and the "already running" case in StartService. The two-argument Show then clears the line itself.

Clearing on every other path matters because systemd keeps a stopped unit's last status text. If stopped, failed-query or application states simply left the field alone, a stale role description would stay on screen. The three-argument overload now assigns the fields directly, instead of calling the two-argument one, so it does not wipe the line it was just given. The header gains the field and the default parameter. The fake systemd needs to serve StatusText, and the page's JSON needs to carry serviceLine.

Tests should pin down several things. The line appears when the service is running, and each Activate reads it afresh. It empties after a stop, on a later look at a stopped unit, and when a status query fails. A start that finds the service already running shows the line.